Both paneld and ttyrelay carry their own near-identical copy of the code that answers --help and --version: print the help text or the program name and board version, then exit. The copies can drift apart. I want one shared routine used by both programs, while each keeps its own rule about when those flags count.

Right now paneld has print_help_or_version_and_exit_if_asked, which looks only at argv[1] once argc reaches 2. It compares it against "--help" and "--version". It prints kHelp, or "paneld " followed by BOARD_VERSION, and exits 0. ttyrelay has the same function with a stricter gate, argc exactly 2, because there "-h" is the host option. Only the gate and the program name differ, so the printing belongs in a shared header. That helper, exit_if_help_or_version, takes a single argument string, the program name and the help text. Each main decides whether to call it.

I keep the gate out of the helper on purpose. The two programs really disagree on it. A flag parameter or an argc rule inside the helper would hide that. Each call site keeps its existing comment explaining why its condition is what it is. paneld checks argc > 1 before reading argv[1], so argv[1] is never touched when it is absent. Both files swap the board_version.h include for the new header. The header probably needs BOARD_VERSION itself. Tests should cover these cases. For paneld, --help and --version as the first argument exit 0 with the exact output. "--help" in a later position is ignored. For ttyrelay, a lone --help works, but it is ignored when other arguments follow.